Users cannot see which aperture modes the catalogue holds. We want a "-modes" option that writes a table of them to "<base>.modes" and echoes it to the console. It should give each mode's number, its kind (TE, TM or TEM), its cutoff kc and fc, and for TEM modes the impedance Z, so results can be checked without digging through the internal mode files.

Today the header only declares the catalogue builder, the per-aperture solver run and the readers for modes, coordinates and samples. prepare_solver_records is a static helper in the implementation file and ignores its accuracy argument. I want the mode table as a public routine next to the readers. It reads the catalogue arrays fss_modewg_index and fss_modewg_kappa and writes one "#" header line. Each TE or TM line then carries kc and fc = kc·c/(2π)/1e9 with "-" for Z. A TEM line carries 0 for kc and fc and puts the kappa value in the Z column. I'll document that layout in the declaration because readers will parse it.

I'm also exporting prepare_solver_records, probably for tests or another driver. It now resets the first-writer flags of the mode files, so that the first writer for a fresh aperture creates those files and does not merge into the previous aperture's ones, and it passes accuracy on to cofacc. A test should pin the table format for a mixed TE/TM/TEM catalogue, with fc matching kc. It should also check that the flags are reset to 1 between apertures.